Saving a chart over an existing picture is risky. If the disk fills up partway through writing a PNG or PDF, the earlier picture at that path should survive untouched. The command should exit with status 1 and give an error that names the file and the system's "no space" reason. The chart size also needs a clear ceiling of 8000 pixels a side. Asking for more, on the command line or through the renderer, should be refused. The CLI should exit with status 2 and say that --size must be from 100x100 to 8000x8000.

The chart command takes a log, renders it, and writes the result to the -o path as PNG or PDF. As far as I can tell, the output goes straight to that path. If the write dies halfway, the user is left with a truncated file in place of the picture that was there before, and the error probably does not say why. The other commands are getting the same treatment: convert, decode and the PDF-in-place-of-printer path all gain tests that a full disk keeps the old file. The chart should behave the same way.

The clean fix is to write the whole picture somewhere beside the target and replace the target only once every byte has landed. On failure the message should carry the path and the operating system's error text. Qt has QSaveFile, but a test cannot make a real disk run out of space. So I want a shared support/SafeWrite helper that every writer goes through. It would have a test-only space limit, SafeWrite::setSpaceLimitForTesting, which makes writes fail with ENOSPC once a byte budget is spent. For PNG that means encoding into memory and handing the bytes over. PDF needs the same care, because a PDF writer aimed at a file name writes into it as it goes. I render the PDF into a buffer first, then pass it through the same helper.

The test covers both formats as data rows, "old.png" and "old.pdf". It puts a small known file at the path and loads the log through a stub loader that fills in test data. It sets a 1000-byte limit, which is far below any real chart, so the write fails partway. Then it runs runChartCommand with -o pointing at that path. The limit goes back to -1 straight after the call and before any check, so a failing comparison cannot leave later tests with a starved disk. The test checks four things: the status is 1, the error text contains the path, it contains qt_error_string(ENOSPC), and the file still reads back as the old bytes exactly.

On size, the existing refusal rows already reject 10 pixels wide and 90000 tall. I want the bound pinned exactly at the edge, so I add a renderer row at 8001x600 that must be refused. That catches a check that limits area, or limits only one side, instead of each side at 8000. For the CLI, --size 20000x20000 must give exit code 2 and the text "--size must be from 100x100 to 8000x8000". That way the user learns the allowed range instead of hitting a later failure.

Elsewhere, the chart command's writer and the renderer's size check need updating so the tests hold. The new helper also needs to be in the build for the tests. The printer-related tests now treat the device as a QPagedPaintDevice whose file appears only when the device is released, so that code path needs the same look.